The export page test method called defaultFileNames checks two unrelated things: how the default export name is built from a message, and which format each save-dialog filter entry selects. Its name describes only the first. It should check just the filter-to-format mapping, under a name that says so.

Today defaultFileNames calls DefaultExportName on several inputs. These cover spaces and digits being dropped ("Click Here 2!" gives ClickHere.gif or ClickHere.jpg), punctuation such as backslash, brackets and braces being kept while '!' and '@' are dropped, the byte 0xE9 and the rest after it being cut, "Untitled" when nothing is left, and the extension for each format. It then checks FormatFromFilterIndex for indices 1, 2 and 3 and possibly more. The name-building rules are plain string logic and probably belong with the code that owns them, not in a widget test. Other test files are being pruned in the same spirit. So I take the DefaultExportName checks out of here and rename the method to filterEntriesChooseTheFormat.

Before I drop them I need to confirm those cases still live in some other test. The cases I care about are the 0xE9 cut, the Untitled fallback and the extension per format. Otherwise the coverage simply vanishes. I also need to check whether this file still needs any header that it included only for DefaultExportName. What stays pinned here is that each filter index maps to its TExportFormat: 1 to Gif, 2 to Jpeg, 3 to Bmp, and the remaining index checks after those.